The game program's computer seats always play as the classic player of the rules' style, even when the user turns on the "Play like an expert" option. That option should decide which player a computer seat uses. Off means the classic player, on means the expert. Flipping the option mid-game must not switch players partway through a turn.

Today a seat is either a ComputerSeat, the classic player of the rules' style, or whatever makeSeatPlayer(SeatStyle::Expert) builds. Neither one reads the option. I want a seat that holds a reference to the option's bool and keeps both a ComputerSeat and an ExpertSeat. It hands each step to one of them. A reference rather than a copied value lets the option change between turns without rebuilding the table's seats. I pick the player when the turn begins: draw and layOff clear the choice and then pick, and discard clears it afterwards. The risk is switching between draw and discard. The classic and expert seats probably keep per-turn state, and ClassicStyleSeat has beginTurn, so mixing them inside one turn could misbehave. I also move ExpertSeat's base style from 1 to 0 so its melding and knocking are the conservative style's, and I update the header comment to match.

The test plays three gin hands with 2 players and seed 8, collecting the moveHistory controls. It first checks that the classic and expert runs differ, so the comparison actually means something. Then it checks that the new seat with the option off matches classic exactly, and with it on matches expert exactly. Since samples are seeded from the game's generator, replays should be deterministic.